Hosts can only make a new event as a bare "New Event" with default values, then fill in every field by hand. The new-events wizard collects the event type, name, description, location, date, CE hours or external ID, and online options. Its answers need to be acted on. Cancelling should do nothing. Choosing not to create an event should open the Sync Events dialog. Finishing should create one event that carries those answers and is selected, exactly as a plain new event is, including the reminder to sync.

Today `NewEvent` does everything in one block. It takes a temporary ID from `NextTemporaryEventID` and a name from `GetNextEventName`. It appends a row, runs `FillNewEventValues` and posts. It then edits and posts again, setting the ID and name, so the event counts as changed. If anything throws, it cancels when the table is in Insert or Edit state and rethrows. After that it reopens events and attendance and locates the new event by `kEventID`. The wizard path needs the same append and the same select-and-remind ending. Between the two, it has to write the wizard's answers onto the new row.

I split `NewEvent` into two private halves. `AppendNewEvent` returns the temporary ID. `SelectNewEvent` takes that ID and does the reopen, locate and reminder. `NewEvent` simply chains them. `NewEventFromWizard` puts one more edit-and-post between them. I prefer this to duplicating the append code or adding a flag to `NewEvent`. The private declarations and the public `DoWizard` and `NewEventFromWizard` go into the class header, with a forward declaration of `WizardAnswers`.

The repeated pattern is: edit if browsing, set values, post, and cancel on failure. It becomes a small local helper, `EditPosted`. After `Append` the cursor is already in Insert state, so the helper only calls `Edit` from Browse. That lets the first call post the insert and later calls edit the posted row. On an exception it calls `Cancel` and rethrows, so no half-set change stays pending. There is a consequence I accept. If writing the wizard's values fails, the appended default event has already been posted and stays. The exception propagates, so `SelectNewEvent` never runs.

`DoWizard` asks the `Shell` for the wizard through a new virtual `ShowWizardDialog`, which returns a `WizardResult`. Anything other than `mrOk` returns quietly. If `bCreateEvent` is false, it calls `m_server.DoSyncEvents(false)`. Otherwise it hands the answers on. The field mapping follows `IsCECourse()`. A CE course takes `sCEExternalID` and `iCEHours`. Any other type takes `sOnlineExternalID` and 0 hours. The date goes in through `DateToDayCount`. Some values are fixed for wizard-made events: RegistrationType "Open", AttendanceProcessingType "Online", AllowSNScan true and RequireInvitation false. The remaining fields come straight from the answers.

`FrozenViews` currently lives in this file's anonymous namespace. The new invitation list code needs the same freeze-while-many-rows-change guard, so it moves to its own header that both files include. The main window and the test shell have to implement `ShowWizardDialog`. They also have to implement the import-invitees dialog added alongside it, otherwise they stop compiling.

Tests with a scripted `Shell` should cover each outcome. A cancelled wizard leaves the events table untouched and calls no server. `bCreateEvent` false triggers exactly one `DoSyncEvents(false)`. A CE course answer yields the CE external ID and hours. An open house yields the online external ID and zero hours. Every fixed and copied field should be checked on the new row, along with the converted date. The new row should keep the temporary ID, be the selected record after `SelectNewEvent`, and still end with the sync reminder. A plain `NewEvent` should behave as before.